The tool-window code mixes two naming styles for functions. Helpers and members such as the design-layout function, the memo and tool-bar builders, the coefficient accessor, and the settle timer's arming slot are named in UpperCamelCase. Qt's own API and the signals here, such as coefficientsSettled, use lowerCamelCase. The inconsistency makes the code harder to read and search, and invites new code in either style. Function names across the forms and shared helpers should follow one lowerCamelCase convention. Behaviour, layout and object names must stay unchanged.

In the coefficient form, the constructor builds its memo through CreateMemo. It connects each coefficient spin's valueChanged to SettleTimer::Arm and places everything with the free function LayOutByDesign. Outside the class, the owner reaches a spin through Coefficient(i), which returns null for any i outside 1 to kCount. Qt calls and signals such as coefficientsSettled and valueChanged are already lowerCamelCase, so each of these capitalised names stands out. I want to rename them in the class and in its header declarations: createMemo, coefficient, arm, layOutByDesign. The bodies stay as they are.

This cannot be done in one file alone. LayOutByDesign is declared in a shared header and defined in its own source file. The parameters form and the size dialog also call it, so all of them have to move together. The same holds for SettleTimer::Arm, whose declaration still needs a look, along with every connect that names it. The parameters form has its own builders and ConnectChanges to rename as well. I'll also correct the header comments that mention SpinEdit::TextValue, assuming that accessor is being renamed too. Any call through the member-pointer syntax fails to compile if missed, which makes the compiler a good guide. A temporary alias for the old names would leave both styles alive, and that is what I am trying to end.

What must not change is the object names given to widgets and timers, such as "ColorTimer". Tests or saved state may look widgets up by those strings. The spin names built from the block letter and a two-digit index also stay put. A test should check that coefficient(1) through coefficient(18) return spins named A01 through C06, and that 0 and 19 give null. It should also check that changing a spin still raises coefficientsSettled once the timer settles.